Chart axes always print numbers with a dot, even when the user's system uses a comma as the decimal separator. The rest of the program honours the separator read at start-up. The charts should match it, so that tick labels agree with the numbers shown elsewhere. They should also never group thousands.

In TForm1::FormCreate, scan::SetUpRun already stores the separator from scan::ReadDecSep in m_driver->run().DecSep. Nothing passes it on to the charts, though. QCustomPlot formats tick labels with the plot widget's locale, so every ChartView shows whatever locale it inherits and ignores the user's setting. I give ChartView a setter that picks a locale from the separator: a comma gives a German locale and anything else gives C. The setter also turns on OmitGroupSeparator so that 2000 never shows as 2.000. The constructor defaults to ".".

Right after SetUpRun, the form converts DecSep to a QString and walks findChildren<ChartView*>() so that every chart gets the separator, with no need to list them by name. The walk covers only charts that already exist at that point. A chart created later keeps the "." default, which probably needs a look. The tests should pin down two things. First, the tick labels switch between "," and "." and show 2000 with no grouping. Second, under LC_ALL=de_DE every chart's locale().decimalPoint() is ",", and the test skips when that locale is not installed.